When an evdev pen leaves proximity while its tip is still down, no packet reports the lift. This happens because kernel drivers send the lift and the leave in the same report. The line the pen was drawing then never ends. A pen that leaves while touching should still close its line cleanly, at the spot where it was last seen.

Right now the pen state in TEvdevPenState tracks proximity, resync and the time of the last report. A packet goes out only on a SYN_REPORT while the pen is in proximity. A line ends only on a packet that has neither tip nor pressure. Kernel drivers usually clear BTN_TOUCH and BTN_TOOL_PEN in one report. When that report arrives, the pen is already out of proximity, so no packet goes out, and the last packet seen downstream still touched. I could hand the proximity change to the consumer and let it close the line, but every consumer keys on packets. So I'd rather synthesize a lifted packet in EvdevStep itself.

For that I need to remember whether the last packet had the tip or pressure, and its X and Y. Those go in the state as LastPacketTouched, LastX and LastY. I update them each time a packet is produced. On a proximity-leave report with LastPacketTouched set, I emit a packet at LastX/LastY with no buttons and no pressure, stamped with the report's time. A test should check that touch-then-leave in a single report yields exactly one lifted packet at the last position. It should also check that a leave after a lift yields none.